When the data-net mapper declines to map a data transition, the problem message is assembled in five separate places. Each one repeats the "data transition <name>: " prefix and calls the diagnostics sink itself. The wording of these refusals is the part users read and the part that changes, and the way each reason gets reported should not be copied across every case. The wanted outcome is that every refusal reads exactly as it does now, keeps the same prefix and reasons, and is still reported as a problem. The reason text should sit on its own, apart from the reporting.

Right now `map_transition` sends every unmapped rule to `report_refusal`. That function switches on the `DataRule` and calls `ctx.diag.problem` in each case with a string that begins "data transition " + t.name + ": ". The default case passes the work on to `report_started_inside`, which builds the same prefix once more for a transition started inside the data net but finishing into the control nets. So the prefix is written five times, and every branch both picks the wording and reports it.

My plan is to turn `report_refusal` into a function that returns only the reason as a `std::string`. `map_transition` then reports it once, in its default branch, joining the prefix, ": ", and the reason. The started-inside case moves into the switch's default as a returned string with a short comment, and `report_started_inside` goes away. I'm not adding a table of messages keyed by rule. The chain-without-end reason calls `why_chain_has_no_end(ctx, t)`, and the default reason calls `joined(control_places_of(t.inputs, PlaceNet::data_net))`, so two of the texts depend on the transition and a switch that returns strings fits better. It still needs `ctx` for those calls.

Edge cases are mostly about string typing. The chain-without-end branch starts with two adjacent literals followed by `+`, so the first part has to be wrapped in `std::string(...)` or the expression won't compile. The other branches return plain literals, and those convert without trouble. Every returned message has to match the old text character for character, including "nothing mapped" for the first and last cases and "not mapped" for the middle three. Line rewrapping must not drop or double any spaces.

Alongside this, the addition and multiplication mappers each run the same lookup: `data_output_record`, a null check, then `width_of_fed_place`. That moves into a `result_width` helper so both mappers share it. Tests should pin the exact problem text for each refused rule, chain-without-end, not-multiplication, not-addition, not-late-input and the started-inside default, and check that each one is reported exactly once. They should also check that additions and multiplications with no output place, or with no width, still report a problem and map nothing.